In the log selection dialog, the "Ascii", "Binary" and "Description" titles sit in a fixed row above the grid. When the dialog is made narrow enough that the grid scrolls sideways, the grid's columns move but the titles stay put. They then stand over the wrong columns and can stick out past the grid's visible area. The titles should behave like a header of the grid. Each one should span exactly its columns, move with horizontal scrolling and with column resizes, and never show outside the grid's visible width. They should be back in place when the dialog is widened again.

Right now the view builds the titles as labels in a plain QHBoxLayout with no spacing. The ascii and binary labels get a fixed width equal to the sum of their pair's entries in Form.ColWidths, and the description label takes the stretch. That layout knows nothing about the table. It ignores the table's frame and its left offset, it never sees the horizontal scroll bar's value, and it never sees a section being resized. So once StringGrid1 scrolls, the columns slide under titles that do not move. The fixed widths are also only right as long as the column widths never change.

Using the real horizontal header would be neater. But each title spans a pair of columns, and a QHeaderView has one section per column, so it cannot show one label over two. I'd rather keep the labels and place them myself from the grid's own geometry. I'll put a band widget where the title row was and a clip widget inside it. The clip gets the same x offset and width as the grid's viewport, so any part of a label that has scrolled out of view is clipped instead of drawn beside the grid. Each label then goes at columnViewportPosition of its first column, with a width running to the end of its last column. That is viewport-relative, which is exactly how the clip is set up. The columns involved are LogSelectAsciiMark through LogSelectAsciiName, LogSelectBinaryMark through LogSelectBinaryName, and LogSelectDescription alone.

Several things can move the columns, and the placement has to run again after each one. Those are a horizontal scroll value change, a header sectionResized, a resize of the viewport, and a resize of the band itself. I'll connect the first two to the placement routine and catch the two resizes in the event filter that already watches the viewport. The band's height should come from the label font metrics, since it no longer gets a height from a layout of labels. AddLabel needs a parent argument so the labels can sit inside the clip.

There are a few edge cases. When the dialog is at its minimum width, a title can be half scrolled off to the left. Its left edge then goes negative in viewport coordinates and the clip hides that part. The description title is a single column and has to work with first equal to last. When the dialog is widened again, the scroll bar hides, and the labels must fall back to their starting positions.

The test should open the dialog through the SelectedCBox and SelectedBtn path. It should check, for each title, that its x mapped into the dialog equals the viewport-mapped start of its first column, and that its width equals the span of its columns. It should also check that the title lies above the table and that its visible region stays inside the viewport's rectangle. These checks should run at first, after narrowing to minimumSizeHint with the scroll bar visible, scrolled fully right, scrolled halfway, and after widening until the scroll bar goes away. A grab of the scrolled state will help when someone reviews it by eye.